In the benchmark's main function, the parameter `plain` of the result-printing lambda `row` has the same name as the local `sqlite3*` handle `plain` that is closed just before it. The other parameter is named `indexed`, which may likewise clash. The shadowing causes warnings and makes the code harder to read. The lambda's parameters should get distinct names, and the printed output should stay the same.

Inside main there is a local `sqlite3* plain`, and `sqlite3_close(plain)` is called right before the `row` lambda is defined. That lambda takes `const std::vector<Duration>& plain` and `indexed`, so its parameter hides the outer database handle. It is probably also `indexed`'s counterpart outer variable if one exists. The lambda has an empty capture list, so nothing actually breaks, but a build with shadow warnings enabled reports the clash. A reader also has to stop and work out which `plain` is meant.

The smallest fix is to rename the lambda parameters to `indexedTimes` and `plainTimes` and update the two `median` calls to match. Renaming the outer handle instead would touch more lines and change the meaning of names used elsewhere in main. The printf format and the ratio `a.cpuMs / b.cpuMs` stay as they are, so the table output does not change. Callers pass arguments by position and need no edits. The check is that the build produces no shadow warnings and the benchmark prints the same columns as before.